In release builds, the log lines that come from the panel's own log calls (qInfo and the like) show no source position, only ":0". Every line should name the source file's base name and a real line number, so that field logs from shipped builds can be traced to the code.

The log head already has room for a source position: capture group 4 of head() holds the file's base name and group 5 the line, and a message with no position gets ":0". The existing test only checks l[5], which yields "probe.cpp:42". The ordinary qInfo-style calls are probably the ones losing their position. Qt fills the message context's file and line in debug builds, but in release builds only when QT_MESSAGELOGCONTEXT is defined, so the release binaries log ":0". The fix belongs in the build: define QT_MESSAGELOGCONTEXT for every configuration, not just debug. Patching the handler would not work, because the position is gone before the handler runs.

The test should pin this down in a release build. It takes lines 2, 3, 4 and 6, which the probe writes through the normal log calls. For each, group 4 must equal "logprobe.cpp" and group 5 must be a positive integer. A failed line-number check should print the whole line so the missing position is easy to see. The existing checks on l[5], the filtered "dbg" text and the banner time stay as they are.